The sources, including this framebuffer rectangle-drawing file, are formatted inconsistently. Some files put opening braces on their own line, and others attach them. Short `if` bodies and loops are sometimes on their own line. Case labels sit flush with `switch`, and trailing namespace comments use a single space. Lines also wrap at different widths. I want the whole codebase in one consistent style that a standard formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change at all: the drawing routines and their C entry points have to produce exactly the same results.

The file implements rectangle fills for 16, 24 and 32 bits per pixel. `ClipToFrame` checks the pointers, computes the line and frame sizes with overflow checks, and fills a `Span`. `DrawWords<Word>` handles the 16- and 32-bit cases, and `DrawRectangle24BPP` writes whole four-pixel groups as three 32-bit words and does partial groups byte by byte through `PutPixel24`. `DrawRectangle` dispatches on `fb->bpp`. The logic is fine. The problem is layout: function braces go on the next line, single-statement `if`s and `for`s are split over two lines, case labels align with `switch`, and the closing namespace and extern "C" comments use one space before `//`.

Other parts of the project already use attached braces, for example the config-serialization code with `IsSlewConfig` and the `velspec_*` functions. Those files still wrap parameter lists at a narrower width than they need. This is probably because nothing enforces one style, so each file follows its author's habit. The goal is one house style applied everywhere. That means attached braces, short bodies joined onto the controlling line when they fit, case labels indented one level inside `switch`, two spaces before trailing comments, and a wider column limit so long declarations and initializers fit on fewer lines.

I could hand-edit this file to match its neighbours, or keep its current brace style and convert the others. Either way, the next file someone touches would drift again. Running a formatter with one agreed configuration over the whole tree is mechanical and repeatable. It also covers the header prototypes and the fake-device test fixture in the same pass, so the project lands in one consistent state. I will not mix any logic edits into this pass, so the result can be reviewed as whitespace only.

There are a few spots to check after the formatter runs. The explanatory comment above `DrawRectangle24BPP`, about groups of four pixels being twelve bytes, must stay attached to that function. The `bytes[3]` initializer gets partly joined, and it must still list the low, middle and high bytes of `rect->color` in that order. The one-line `PutPixel24` loops must keep the same bounds: the leading loop runs while `x < s.x1` and `x % 4 != 0`, and the trailing loop mops up the remainder. The mode ternary in `PutPixel24` is only rejoined onto one line. In the test fixture, reflowed lambdas passed to `reply(...)` must keep their captures and bodies intact. The early return inside the `kGetFileData` handler must still happen before any data is sliced.

Beyond this file, the formatter configuration needs to be checked in, or confirmed to already exist, so future edits produce the same layout. It is probably worth adding a format check to the build or CI. The headers with `velspec_*` prototypes change only in wrapping, so their signatures and the C ABI stay the same. I still need to look for hand-aligned tables or macros elsewhere that would need formatting turned off around them.

A test should pin down that nothing changed in behaviour. The existing unit tests for the drawing functions and the fake-HID API tests should pass unchanged. A stronger check is that the object code for this file is the same before and after, since only whitespace moves. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back.